Saving several files together as one commit, such as a hand-in, is slow: every file waits for its own trip to the disk before the next one is written, and the folder is flushed again after every rename. A hand-in can be megabytes across several files, so the learner waits through the disk waits one after another. The save should cost roughly one shared wait instead. It must keep its guarantees: after a crash, either every file is new or the journal allows recovery, and the journal is removed only once the renames themselves have reached the disk.

Today StageFile sets the mode of a replaced regular file, writes the bytes, fsyncs and closes, all in one call. InstallStagedFile renames the temporary file over its target and then calls SyncFolder on that target's folder. The commit code calls StageFile for each entry and InstallStagedFile for each entry, so an N-file commit pays N serial fsyncs of data plus N folder syncs. The journal goes through WriteFileAtomically, which adds its own flush, rename and folder sync. The cost is the serialisation, not the amount of data.

I want to split staging into a write step and a flush step. The write step writes the bytes and calls sync_file_range with SYNC_FILE_RANGE_WRITE, so writeback starts at once without waiting. That call is only a hint, so I ignore its result. The flush step reopens the temporary file read-only and fsyncs it. Reopening keeps TStagedFile as a plain pair of paths and avoids holding one descriptor per file across a large commit. I should still check that a writeback error is reported to a descriptor opened after the write. StageFile becomes write plus flush and discards the temporary file if the flush fails, so it keeps its contract of returning nothing and leaving no temporary file behind. WriteFileAtomically and any other callers then behave as before.

On the install side, I split the rename from the folder flush. One function only renames. Another takes the target paths, collects their folders in a std::set so each folder is synced once, and syncs them. InstallStagedFile stays as rename plus folder sync. The commit code then writes every entry and the journal first, flushes them all, and installs the journal. Afterwards it renames all entries, syncs the folders once, and only then unlinks the journal. The header comment on TStagedFile must stop promising the file is already flushed. The <set> include is needed.

Tests should pin that StageFile still leaves no temporary file when it fails, that the flush step fails cleanly when the temporary file is gone, and that paths sharing a folder still work through the single folder sync. They should also check that a multi-file commit installs every target and removes the journal afterwards.